The shop and field scenes each carry identical wiring for their three timers, the click and key forwarding, the keep-in-front timer and the end of the auto-mode wait. The shop's frame (sign, heroine, customer, leaver, gauges) is drawn by hand in about five places, including the sleep/open menu and the opening walk, each with its own copy of the sign position. "Quit" is also written twice, once for the board and once for the scene menu. Each scene should share one definition of these, and the shop frame should have one drawer that every caller uses. Visible behaviour must not change.

Today the frmShop and frmField constructors add Timer1, Timer2 and Timer3 and hook each OnTimer by hand. Both scenes also define Form_MouseDown and Form_KeyDown, which pass to MessageInput with InputFormClick or InputKey. Timer2 calls KeepOnTop(game, false), and Timer3 runs Timer1_Timer once EndResumeWait returns true. The two copies match word for word. Only Timer1_Timer differs between the scenes. So I plan a shared base in core/SceneForm.h that owns the timers, the input forwarding and Timer2/Timer3, with Timer1_Timer as the one override. The constructors then only pass the form name.

The shop's drawing is the harder part. DrawFrame(bool init) starts with an optional init. It draws the visitor only while EventBusy and only when the sprite is neither NoSprite nor VisitorLeft. It draws the leaver when there is one, and it always draws the gauges. Form_Load, ComingHome and CloseNow skip it and call RGN_InitForm/RGN_Draw/RGN_Apply themselves, Form_Load with the visitor and the other two with the gauges. OpeningWalk and OpeningEnd do the same but use their own HouseX, which equals SignX at 900. The menu's ShopFrame keeps a third 900 and draws on g.StageForm. A bool cannot express these subsets, and folding them into one routine that guesses from EventBusy would change what some callers draw. I will instead pass a set of parts (init, visitor, leaver, gauges), and the routine keeps a fixed order. Each caller then asks for exactly what it drew before. ComingHome and CloseNow ask for init and gauges. OpeningWalk asks for the visitor. OpeningEnd asks for gauges. Revive asks for the visitor only while EventBusy, plus the leaver and the gauges, which is what the old default did. The EventBusy test moves out to the caller.

One edge needs a look. Form_Load used to draw VisitorSprite unconditionally, but the routine still skips NoSprite and VisitorLeft. At that point in the opening the visitor is probably a real sprite, but I want to confirm the opening never reaches Form_Load with one of those two values. The menu is the other edge. ShopFrame will call g.frmShop->DrawFrame and be guarded by g.frmShop.loaded() instead of g.StageForm. Sleeping and opening happen in the shop, so the target should be the same form. Still, I need to check that StageForm is never something else when those menu items fire. With that routing, HouseX and the menu's SignX can go.

Quitting has the same duplication. mEnd_Click and the board's BoardQuit both set GameEnding, clear WaitingAnswer, lock the menu, move StoryName to "VBEnd", save StoryNo while EventBusy, record QuitStoryNo, zero StoryNo and call QuitStory. Two things differ. The board also resets AnswerKey to AnswerNone. The scene menu, when VisitorSprite is 169 or 357, keeps QuitStoryName/QuitSavedStoryName instead of overwriting SavedStoryName. I will put one AskToQuit next to KeepOnTop, taking the place the quit comes from, and keep both differences tied to that argument. A plain shared body would drop one of them.

Beyond these files, the frmField header loses its timer members and handler declarations the same way the shop's does. Its Frame(bool) stays as it is. Any other scene built on GameForm with the same timer trio could probably move over later.

Tests should pin four things. First, each shop caller issues the same draw calls, in the same order and at the same X, as before: sign at 900, heroine, then visitor, leaver and gauges only when requested. Second, Revive draws the visitor only while EventBusy. Third, sleep and open from the menu redraw the shop form when it is loaded and do nothing otherwise. Fourth, quitting from the board resets AnswerKey. Quitting from the menu with visitor 169 or 357 fills QuitStoryName and leaves SavedStoryName alone, and both paths leave StoryName "VBEnd" and StoryNo 0.